The inventory view's "Connect" action has no rule saying when it may be used. It should be available only when exactly one scale is loaded and that scale's firmware version is above 219. Older firmware and multi-scale views must keep it disabled, so connection is never attempted where it cannot work.

The inventory analysis code already builds the table and decides column-to-scale mapping and cell editability. It has nothing that decides whether "Connect" is allowed. That decision belongs next to inventoryTable and isInventoryCellEditable as a pure function over the TScaleList. Computing it there rather than in the UI keeps it testable without a window. The rule is: the list count is exactly 1, and the single scale's VersionNum is strictly greater than 219. The header comment should state this in words.

The test extends the existing inventory test, which already has scales named first and second. The test has to pin down both sides of the version boundary for a single scale: 219 is refused and 220 is allowed. It must also show that two scales are refused even when both carry a high version such as 300, so the count check can't be dropped. The UI probably still needs to enable or disable its button from this result. That wiring needs a look.